When a list that shows checksums is saved from the main window as CSV, TSV or an Excel workbook, the file leaves out the Hash column. The checksums the user sees on screen are lost in the export. Saving in these formats should keep the Hash column whenever the list has checksums.

Today the exporter factories in this file build the workbook with `ListWorkbook(context.locale)` only. The line formats get their rows from `makeRowExporter(text, context.locale)`. Neither call is told whether the list carries checksums, so the Hash column never reaches the file. The main window probably knows this from `mModel->hashAlgorithm()`. I'll give `ExporterContext` a `hashColumn` flag, set it in `mnuFileSaveAs_Click`, and read it here. For the workbook I fill a `ListWorkbookOptions` with `hashColumn` and pass it in. For the row formats I call the longer `makeRowExporter` overload with `true` and `CsvFormulas::Quote`. Those two arguments need a look, to confirm they are the overload's defaults and the output stays the same apart from the new column.

When `context.rowFormat` is set, as for a comparison, I leave it untouched; the differences exporter decides its own columns. A test should save a hashed list as CSV, TSV and xlsx and find the Hash column. It should also check that an unhashed list comes out as before.